After every scan, and once at startup, the model asks the journal for all of its entries newest first. Each time, the journal copies and fully re-sorts every entry. This happens even when a scan touched only a handful of entries, and even when nothing is showing the journal. The model also keeps its own copy of the rows. As the journal grows over its kept days, this cost grows with it on every scan. I want the newest-first view to cost work only for the entries that actually changed. It should be built only when someone asks for it. Its order must always match a full sort exactly.

Today `Journal::sorted()` returns `newestFirst(entries_)` by value. That function copies every entry into a vector and sorts it by last observation descending, then by day, app and dest. `Model` calls this in `start()` and in `apply()` after every scan, and stores the result in `journalRows_`. So each scan pays a full copy and a full sort of the journal, whether or not anyone reads the rows. Most scans only bump `last` on a few existing entries or add a few new ones.

My plan is to keep the last sorted list inside the journal, along with the set of ids recorded into since then. `record()` already gets the map key back from `try_emplace`, so it can note that id right there, whether the entry was created or updated. On the next `sorted()` call, I take the touched entries out of the kept list and sort just those few. Then I merge them back with the untouched rest in one pass. This is only correct if the comparator is a strict total order on entries. Day, app and dest together are unique per entry, so ties on `last` are always broken. That also means `std::merge` never meets equal elements, and the result is the same as a full sort. I'll pull the comparator out as a free function, `newer`, so `newestFirst` and the merge use the identical order.

To remove the touched entries, I need each kept entry's id. I rebuild it as day, app and dest joined by "|". This has to match what `key()` produces, and I still need to confirm that. I could store ids alongside the kept entries instead, but rebuilding into one reused string is cheap enough. The kept list and the touched set must be `mutable`, since `sorted()` stays const. I'll hold the touched set in an `optional`. An absent set means "rebuild from scratch next time". In that state `touch()` does nothing, which covers the lazy case: the list is first made when someone asks for it.

The cache has to be dropped whenever entries disappear or the whole map changes. That means `load()`, `wipe()`, and `prune()` when `erase_if` actually removed something. Dropping it there also matters because a touched id whose entry was pruned would make `entries_.at` throw. A prune that removes nothing keeps the list. If more than half of the entries were touched since the last call, nobody is reading the list, so I drop it instead of letting the set grow. A full sort is cheaper at that point anyway.

Returning a const reference changes the contract. Callers now see the journal's own vector: a wipe, a prune that drops entries, or a record that takes the touched ids past half of the entries empties it at once, and the next `sorted()` call after a record replaces it. In `Model`, `journalRows()` can return `journal_.sorted()` directly. The `journalRows_` member and its updates in `start()`, `apply()` and `wipeJournal()` go away. I should probably check any other callers that might hold the reference across a scan.

A test should run a series of scans over several days and apps, recording different subsets each time. After each step it should assert that `sorted()` equals `newestFirst(entries())`. It should then advance time so that a save prunes the early days, and check that the list still matches, has shrunk, and no longer ends with a pruned day. Finally it should wipe, check the list is empty, record once, and see exactly one entry.